Account records written directly for a customer do not always match what the host produces. When a bank account number is longer than 30 characters, the host drops its blanks, but we keep them, so the digits field differs. The separator Ź is also replaced before the host-style tidying runs, not after, so a Ź that exists once tidying is done can reach the output and break the field layout. Both should match the host exactly.

Today the Text constructor copies at most 255 characters, replaces every Ź with 'Z', and only then calls the optional tidy function. Whatever the tidy step leaves in the text, including any Ź that exists only after tidying, is never checked again. That is probably harmless for most inputs, but the comment promises text "without the separator Ź", and that only holds if the replacement is the last thing done. So I move the tidy call ahead of the loop. For the callers that pass nullptr nothing changes. The name and address parts are tidied by sim::CleanName and sim::CleanAddressPart, which I still need to look at to be sure they never depend on seeing 'Z' rather than Ź.

The bank digits are passed with nullptr today, so they go out as they are. The host rule is that an account number longer than 30 characters loses its blanks. I express that as one more tidy function, DropBlanksBeyond30, so it plugs into the existing Text hook instead of adding special cases in WriteAccount. It uses std::remove and terminates the string at the new end, which needs <algorithm>. The check is strictly greater than 30, so a 30-character number keeps its blanks. Because the length is measured after the copy, it counts at most 255 characters. Tests should cover a 31-character number with blanks (they are removed), one of exactly 30 (unchanged), and a text holding Ź, which must come out with 'Z' after tidying.